Code marks the serial link busy by setting `CommBusy` to true and later back to false by hand, in many places. An early return, or a path that forgets the reset, leaves the link stuck busy and blocks every later exchange. I want the link to be held for exactly a scope and always given back. The comm-setup tests should exercise the same holding the real code uses.

Callers such as the jog window's stop-on-close and the transfer commands flip `state.comm.CommBusy` by hand. In `SendStepDrive`, the run-move reload clears the flag in the middle of the scope. I am replacing this with a scoped `LinkHold` that takes the link only if it is free, reports `held()`, and can `release()` early. The tests set `CommBusy` directly to fake a busy link, and that skips whatever bookkeeping the hold now owns. In this test, `ATestWhileTheLinkIsBusyIsPutOffAndRunsWhenItIsFree` should therefore take a real hold in a `std::optional<LinkHold>` and `reset()` it where the flag used to be cleared. That keeps the busy window explicit and means the destructor cannot release too late.

The opening test calls `link->OpenCommPort()` directly. I am switching it to the fixture's `OpenPort()`, which probably opens the port the way the code now expects around a hold. That still needs a check against the fixture. The tests should pin down three things: a test connect while the link is held is deferred with code 5, no results come back, and nothing is sent. After release, `RunDeferredCommSetupTest` sends "1SS\r" and yields exactly one result.